The search tab can only probe local serial ports. There is no way to reach a line that sits behind a network device server. Users need to attach such a line from the search tab under a lasting COM number. It should then be selectable and searchable like any local port.

Today the header for TabSearch declares buttons for search, stop, add, connect and disconnect, plus slots for each. The port selector is filled by fillPortSelector, which probably draws on PortMap's bindings. A network line can therefore only appear if someone edits the bindings file by hand. I want a side-panel button that opens a dialog for host, port and COM number. It saves the binding through PortMap, then refills and selects that port. I bind it in the ports file rather than keeping it in memory, so the number survives restarts. The header needs a new slot, a button member, and a helper that finds the first COM number at or above PortMap::kFirstAssigned not already in portBox.

Edge cases: a failed write must warn and leave the selector alone. Numbers that are already taken must be skipped when proposing one. The test should pre-bind COM41 and check that 42 is offered. It should check that the OK button stays disabled until a host is entered. After saving, the existing binding must be kept, the new URL written and selected, and a search over a TCP simulator must find the device on port 42.